In this test file, the constant table of read-failure cases in the anonymous namespace is named in lowerCamelCase. That does not match how the project appears to name constants. It should follow the constant naming style so that the tests read consistently and naming checks stay quiet. Test behaviour must not change.

The anonymous namespace holds a const array of ReadFailure entries. Each entry gives a name, a sim::FaultKind, the expected Comm result, the expected log messages, a count and a flag. The array is called readFailures, a name written like a local variable. It is a file-scope constant, so I am renaming it to the PascalCase form ReadFailures, which probably matches the convention used for constants elsewhere in the project. I am not changing the array's type or linkage, and I am not turning it into a constexpr or std::array. That would go beyond a naming fix and might clash with the string and initializer members.

The array has internal linkage, so nothing outside this file can refer to it. Still, every use inside the file has to follow the rename. The range-for in GetDataTest.StopsAtTheFirstFailureKeepingWhatArrived is one such use, and I will search the rest of the file for any others. No new test is needed. The existing test already iterates the same entries, and it should pass unchanged once the file compiles.